In the Similar spelling search mode, the result list gives no sign of how close each surname is to the one typed. A user searching "Muller" gets MULLER, MÜLLER, MILLER and MUELLER with nothing to say which are exact and which are one letter off. Screen-reader users can't tell either. The status strip should group the surnames found by how many letters apart they are from the typed name, and a selected row should be read out with its distance. Other modes must keep their status unchanged.

Today the Similar spelling mode already lists the typed spelling ahead of the others: the existing test for SMYTH expects SMYTH PATRICK before the SMITH rows. But the status strip only says "Similar spelling", plus any filter text such as "company A". The distance that decides the order is computed and then lost. The user sees an order without the reason for it. Someone hearing the rows through a screen reader doesn't get even the order as a cue.

I want the status to end with a section like "letters apart, 0: MULLER, MÜLLER · 1: MILLER, MUELLER". Distances go in increasing order, each followed by the distinct surnames at that distance. The section joins the existing parts with the same middle-dot separator, after the filter description, so "Similar spelling · company A · letters apart, 0: SMITH" reads naturally. Surnames are listed once per distance, not once per row, because SMITH has four rows and should appear once. Building it from the result set is better than re-deriving distances from the search text. The result set already knows each row's distance, and folded forms like MÜLLER come out at 0 alongside MULLER.

For accessibility, the name box already describes the selected row ("Entry 3 of 4: MILLER, ELI, …"), since the table never takes focus. In Similar mode I append "; N letter(s) apart" to that description, with the singular for 1. That way a reader following the focus hears the distance with the row. The description-changed notification should stay as it is, firing when the selection moves.

For edge cases, other modes must produce exactly the status they did before. The test switches to Soundex after a Similar search and expects plain "Sounds like (Soundex)", so no stale distance section may carry over. That matters because the given-name variants option also appends to the status and must not be confused with this. A filtered Similar search that finds one surname still gets a single "0:" group. The existing expectations in the table-driven tests for SMYTH and the filtered Smith case need updating to the longer status text. The screenshot run also gains a similar-spelling MULLER picture, which the seeded Butler row probably feeds as a more distant match.

The tests should pin down several things. One is the row order for Muller: MULLER, MÜLLER, MILLER, MUELLER. Another is the exact status text with its grouping and separators. A third is the name box description after moving to the third row, including the "1 letter apart" suffix. The last is that Soundex afterwards shows no distances.